The snapshot loading indicator is a single on/off flag. When two snapshot refreshes overlap, or a refresh from before a device change finishes late, one run can turn the indicator off while another is still loading. It should stay on while any current refresh runs.

Today refreshSnapshot sets isSnapshotLoading to true before awaiting adb.deviceSnapshot and sets it to false at the end, and clearSnapshotDeviceState sets it to false on a device change. The flag does not count runs. If one refresh ends while another is still in flight, the first one clears the indicator too early. Likewise, a refresh started before a device change can finish after a new refresh has begun and clear the new run's indicator. The general busy state and the permission manager are being moved onto BusyLedger tokens for the same reason, so I'll follow that pattern rather than hand-roll another counter here.

I'll add a snapshotLoads ledger in the header whose callback sets isSnapshotLoading. I'll declare it after that property, as busyLedger is declared after isBusy. refreshSnapshot takes a token that lives for the whole coroutine. Because the token is held for the coroutine's lifetime, any early return also ends the run, so the trailing reset goes away. clearSnapshotDeviceState calls endContext instead of forcing the flag false, so older runs stop counting. Tests should pin two things. First, with overlapping refreshes the indicator stays on until the last current one finishes. Second, after a device change, a stale refresh that completes late does not clear a newer refresh's loading state.